An oscillation counter update whose window size the counter rejects, such as one longer than the counter accepts, currently trips an assertion. Window sizes come from outside, so a bad request should be traced and dropped, with the server still answering and the counter keeping its windows.

Today `cont_UpdateOscCounter` loops over the `MOS_OSC_CNT__NUM_WINDOWS` windows and passes each one to `mosOscCnt_SetWindowParams`. It then asserts that the return code is `MOS_RC__SUCCESS`. The window sizes arrive in the update request, so a bad value from the sender is enough to hit that assertion. An external input should not be able to do that. I will check the result instead. On the first refusal I trace the counter type, the window index, the requested `sizeInSec` and `mosRc_GetStr(rc)` at low frequency, then return. That window and the ones after it keep their old settings. Windows before it have already been set by then, so a refusal leaves a partial update. I will note that behaviour in a comment beside the check.

The function returns void, so the command reply does not change and the sender still sees success. A test should send a window one second over `MOS_OSC_CNT__MAX_WINDOW_SIZE_IN_SECONDS` and expect `MOS_RC__SUCCESS`. It should send it twice so the refusal path is hit at least once, and the server must keep running and answering.